Two problems in the command-line converter. First, when it runs without --log-level, the engine's own warnings never reach the user. A source that ends early, such as a truncated download, converts as far as it goes without saying so, and a setting that has no effect goes unmentioned. These warnings should appear on the terminal between the progress lines, unless --quiet is given. Second, a run that is hard-killed leaves its temporary settings copy in the temp folder forever. A later run should clean up copies left by processes that no longer exist.

Right now the logger is wired up only when o.LogLevel is set, and then it prints everything at that level. Without the flag, nothing is hooked up, so warnings and errors raised by the engine while a job runs are dropped. A clip cut short converts quietly to a shorter output with exit status 0, and the user has no idea it ended early.

My plan is to install an OnLog callback when neither LogLevel nor Quiet is set. It keeps only llError and llWarning messages. The callback runs on job threads, because I turn off SetTriggerEventInMainThread, so it cannot write to the terminal itself: that would interleave with the progress line the main thread is redrawing. Instead it pushes text into a small mutex-guarded queue. The main loop drains the queue after each pumpFor(50ms) and once more after the loop ends. For each message it calls progress.Finish() and then Error(), so the warning lands on its own line and the progress line resumes afterwards. I am keeping the thread-side callback instead of routing through the dispatcher, because the queue is simpler and its timing is predictable.

Some log lines come from the logger itself, which are the FFmpeg libraries' chatter. Those would swamp the user, so I filter on sender != &logger and leave them for --log-level. The callback captures locals by reference, so a RAII guard has to clear SetOnLog on every return path before the locals go away. Otherwise a late thread could touch a dead queue.

For orphaned temp folders, Make currently uses the pattern ondrel-convert-XXXXXX. A SIGKILL skips the destructor, so the folder stays. I will put the pid in the name, as ondrel-convert-<pid>-XXXXXX. At the start of Make I scan the temp dir for that prefix, parse the number after the 15-character prefix, and remove the folder only if kill(pid, 0) fails with ESRCH. EPERM means the process is alive but owned by someone else, so that folder stays. Old folders without a pid parse as 0 and are skipped, unless their random mkdtemp suffix starts with a digit, which strtol then reads as a pid. Pid reuse may keep an orphan around longer, but it never removes the copy of a live run that put its pid in the name. All filesystem calls use error_code overloads, so a directory that can't be read doesn't abort the conversion.

I need to check that every other path into Make tolerates the scan, and that the diagnostic prefix Error() uses really is "ondrel-convert:", since the tests match on it.

The tests should pin down three things. First, a clean conversion of every format, now run without --quiet, writes no "ondrel-convert:" lines to stderr. Second, a matroska clip truncated to 40% exits 0 and stderr reports where it ended and the full duration. Third, a SIGKILL during job 1 of 3 leaves the output files and exactly one temp entry. A following run then succeeds, picks fresh output names, and leaves the temp dir empty.